Converting a large folder from the command line runs one file after another, even on machines with many cores, so big batches are slow. Users want a `--jobs` option that sets how many files are converted at once. Parallel runs must change nothing but the speed. Console lines must appear in the same order, the exit code must match, and output files must match byte for byte. That includes %n% numbering in masks and watermarks, runs with failing files, and runs where existing outputs are renamed or skipped. Bad values must stop the run with a clear error.

Today the console run hands the queue to the batch worker, which converts files one at a time. The counter behind %n% advances per converted file. Decisions about existing outputs, renaming to "name (2)" or skipping, are made as each file comes up. The command-line scanner has no way to ask for more than one worker. Because everything happens in queue order, the output is deterministic, and a parallel mode has to keep exactly that.

The risk in going parallel is that anything depending on order drifts. That covers the file counter used by the mask and by the watermark text, the numbering of renamed outputs, skip decisions, and the order of console lines. Failures make this worse. When a broken file fails, the counter should not advance for it, so later files that were already converted in flight could carry wrong numbers. The engine side, which is probably in the batch code with its own tests, has to settle these in queue order. My part here is the option and the end-to-end check that the console run sees no difference.

For parsing I use std::from_chars on the stripped value. I require the whole string to be consumed and the value to lie between 1 and kMaxBatchWorkers. Anything else sets the "Invalid jobs value" error and breaks out of scanning, so the run stops before it starts. I chose from_chars over atoi or stoi so that "two", an empty value and trailing junk are all rejected, without exceptions and without silently becoming 0. RunCommandLine resets state.BatchWorkers to 0 before scanning, so a run without the option probably falls back to whatever default the engine picks. The test does not depend on that.

The test builds eight inputs. Two of them are plain text files that cannot be decoded. The rest are small PICTs made from ImageMagick built-ins, resized to fit within 64x64, with rose used twice. I convert with --jobs=1 as the baseline and pin down the basics: exit code 2, six output files, and h-00006.png present. That last file shows the counter skips the failures. Then --jobs=3 and --jobs=16 must give the same exit code, the same stdout lines in order, the same stderr, and the same map of file names to bytes. Sixteen workers is more than there are files, which covers the case of having too many workers. Stdout carries the output folder path, which differs per run, so I replace it with "OUT/" before comparing.

A second pass covers existing outputs. For each of "rename" and "skip" I pre-fill a fresh folder with the baseline files plus a decoy "a-00001 (2).png". I run with one worker and with four, and compare code, lines, stderr and files after replacing the path in both stdout and stderr. A final check requires "a-00001 (3).png" to exist only under rename, which proves the rename pass went past the taken slot rather than reusing it.

Last, the values "0", "65", "two" and the empty string must each exit with code 1 and print the jobs error. The test needs std::size and std::map, so I add the iterator and map headers.